Subtitle files people bring in are often messy: a byte-order mark, Windows or old Mac line endings, styling tags, missing cue numbers or blank lines, dots in place of commas, short fractions, impossible or reversed times, and empty cues. Today such files can lose cues or come out wrong. Some inputs have also crashed or hung a reader. On a disc, cues must play in order, one at a time, and never run past the video's end. Separately, very quiet recordings stay quiet. A `--normalize` option should bring the sound to an even level. All of this needs tests so it stays fixed.

The test file currently ends with the disc test that checks the window produces a VOB and a copy of the source. Nothing here covers reading subtitles, fitting them onto a disc, or levelling audio. I want tests that describe the behaviour users need. The parser, the disc fitting, the writer and the convert option will probably need work in other files to meet them.

For reading, I want a table of cases taken from real files rather than one tidy sample per test. Each case gives a label, the input text, the expected cues and how many were skipped. The loop reports the label when something fails. The cases are:
- a BOM with CR LF;
- bare CR line endings, where two text lines join with a newline;
- styling removed: `<i>`, `<font color=...>` and `{\an8}` go, but `&amp;` stays literal because I don't want to decode entities;
- cues with no numbers and no blank lines, where a timing line itself starts a new cue, including a dot separator, one- and two-digit fractions ("1.5" is 1500 ms, "02.25" is 2250 ms), and trailing position fields like X1:10 after the end time;
- a stray number before a cue that has no blank line ahead of it.

Some cues must be dropped and counted in `skipped`: a backwards range, a minute of 61, a cue with no text, and a cue whose text is empty once tags are removed. That case should give no cues and a count of four. One edge case matters for round trips. A timing line written inside italic text becomes a bare timing line once the tags are removed. I expect its arrow to be shortened to "->", so that writing the cue back out cannot produce a second timing.

For the disc, `cuesForDisc` takes unsorted cues and a length of 10000 ms. The result should be sorted and non-overlapping, with overlapping speakers merged into one subpicture. So "long" (1000–5000) and "- Hi!" (1100–2000) become "long\n- Hi!". That merged cue is cut at 4000 where "later" begins. "end" is clipped to 10000, and "after", which starts at 10000, is dropped. That leaves three cues. Finally `writeSrt` on the last cue should give the exact numbered text with comma milliseconds and a trailing blank line. This pins down the output format too.

Crash and hang inputs belong in a data folder under the test data path, called fuzz. The test reads every file there, parses it, fits the result to 10000 ms, and checks that each cue's start comes before its end. The fuzz folder and the `readFile` helper probably have to be added or checked elsewhere. I am asserting something weaker than exact output on purpose: those files are garbage, and the promise is only that they are handled without harm.

For normalisation I generate a three-second test clip. It has a 440 Hz sine at volume 0.05, PCM audio and mpeg4 video. I measure `mean_volume` with ffmpeg's volumedetect by parsing stderr. As I understand it, the sine peaks at an eighth of full scale (-18 dB), the 0.05 factor adds about -26, and a sine's mean sits about 3 dB below its peak. That puts the input near -47 dBFS, and I check this within 1 dB so the fixture itself is pinned. The converter run with `--normalize -o folder` must exit with `kExitOk`. The output `quiet.mp4` should measure about -12 dBFS within 1.5 dB, and it should be the only file in the folder, so no temporary files are left behind. The tolerances allow for encoder differences. The helpers `ffmpeg`, `runProgram`, `toolPath`, `outFolder` and `namesIn` need to be checked for these signatures.